Several test suites for the game build their own copies of the same helpers. The score tests keep a private fixture with a "start a game" routine and a helper that reads the four score digits. The timer-step tests repeat the same new-game, move, click and clear-notes sequence in their setup, and the evaluation tests read single digit buttons by hand. Assertions also check one field per line. The duplicate helpers should live in one place, the same behaviour should be exercised, and each test should read more compactly, so that a change to game start-up needs editing only once.

Right now ScoreTest derives from GameTest only to add three helpers. ziffer(k) fetches the k-th "zahl" Knopf. shown() concatenates the Text of digits 0 to 3. startGame() calls neu_Action, moves the mouse to (300, 600), presses it there, and clears notes->events. TimerStepTest's SetUp runs that same sequence inline, with pointerOverBoardX(300) between neu_Action and the mouse move. The evaluation test checks only digit 3's Text. The score fixture and the timer-step setup each hold the same logic. That is the problem: if launching a game changes, several copies drift.

I am moving both pieces into GameTest. launch(int x = 300) does the neu_Action, mouse move, mouse down and notes clear. The x parameter lets a caller put the paddle elsewhere, and the default keeps today's 300. digits() loops k over 0..3 and builds the string from the "zahl" Knopf texts. The shared fixture header then needs the knopf header and <string>. With that in place, ScoreTest has nothing of its own and becomes an alias, using ScoreTest = GameTest. That keeps the TEST_F names and the test suite name unchanged. I could have kept the ScoreTest subclass and only lifted startGame, but an empty subclass adds nothing. I also prefer the name launch, because the routine ends with the ball in flight. I keep digits() reading the buttons, not deriving the digits from z, because the point is to check what is shown.

Edge cases: launch must clear notes after the click, as startGame did. Otherwise the score-sound expectations would pick up launch noise. In TimerStepTest, pointerOverBoardX(300) still runs before launch. Its earlier neu_Action came before that call, so I'll check that the order doesn't matter. Callers of shown() switch to digits() and get the same four characters.

Alongside this, I am merging related tests into one test each and grouping field checks into std::tuple comparisons. Tuples need <tuple>, which the score file already includes. Where an assertion message carried an explanation, such as the caller setting the vertical step, I keep it as a comment, because a tuple compare has one message slot. The tests should pin down the same values as before. After a full set, the tuple of level, bally, start, w and s equals (1, kBallAfterLevel, 1, 0, -3). Digits and sounds per score case stay as they were. The evaluation test now asserts the full "0006" string, which is a stricter check than digit 3 alone.